In the material lists, pressing Enter should move the cursor on: into the list's yield-strength box while that box accepts typing (the user-defined material), or past it to the next frame's first box while it does not. Enter must never change the chosen material. The rule is easy to break and should be pinned down.

I am splitting the main window into per-frame builders and moving input-box handling (box lookup, focus-in/out, Enter, moving focus by name) out of MainWindow into a separate InputBoxes helper. Each material row will be built by one shared routine that ties a list to its yield box and part. In a move like this, the Enter-in-a-list rule can quietly slip. The risk is that focus lands on a disabled yield box, or on a box that was not meant to be next. It is also possible that Enter gets read as a choice and changes the material. So I want a test that states the behaviour from the user's side, not from the code's internals.

The test selects the cylinder2 type so that the stiffener material list cbofys is in use. It picks the last entry, the user-defined one. Because setCurrentIndex does not fire activated, the test emits activated itself so the window's handler runs. It then checks that ifys is enabled, and that Return from the focused list puts focus in ifys. Next it selects entry 0 and checks that ifys is disabled and that Return lands in icyll, the first box of the next frame. Last, it checks that stiffMaterial is still 0, so Enter chose nothing.